Several screen tests that print documents each carry their own copy of the same scaffolding. There is a file-level `printed` string, a capture callback, and install/uninstall of the print output handler and template directory in SetUp and TearDown. The start of SetUp is also repeated almost everywhere: base setup, the skip/fatal check, opening the year or logging in as administrator, then pinning the clock. This duplication makes new tests tedious to write and easy to get subtly wrong. The manufacturing PO/DC screen test should drop its copies and rely on shared helpers instead, with no change to what it verifies.

Right now MfgPoDcScreen::SetUp calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. It then calls openAsAdministrator and pins the Clock to 10 June 2026 at 10:00. After seeding customers and items it clears a global `printed`, installs a free `capture` function as the Print output handler, and points the template directory at the Xl folder beside the executable. TearDown clears the handler again. The stores screen test has the same block almost word for word, and every other EngineTest fixture repeats the three- or four-line startup.

I'm using the two new EngineTest helpers. startAsAdministrator(now) runs base setup, bails out on skip or fatal failure, opens as administrator, and pins the clock if the time is valid. It returns false when the fixture should stop, so `if (!startAsAdministrator(...)) return;` keeps the old early-return behaviour. For printing, a PrintCapture member in support/PrintCapture.h replaces the global and the handler juggling. Its constructor and destructor should do what SetUp and TearDown did: clear the captured path, install the handler, set the template dir, then uninstall on destruction. A member object ties the handler's lifetime to the fixture, so nobody can forget TearDown and no mutable file-level state leaks between tests. Overriding TearDown just to remove the handler stops being necessary.

One edge to check: the member is constructed before SetUp runs. So the handler is installed even when the test is skipped, and installing it must be harmless with no database. Ordering in the helper matters too, since the clock has to be pinned before any seeding that reads the current date. That matches the old order.

The DC print assertion now reads print_.path() instead of `printed`, and still checks the YourPO cell and the TotalQty of 24. The test bodies stay as they are. Passing OrderThenDcByKeyboard is the proof that the capture and template directory are wired as before.